Opening a level file today either gives back the map or quietly swaps in the default map, and the warning that gets logged never says why the file failed. The map keeps only a short display label, not the full path it came from, and nothing marks a freshly loaded map as having no unsaved changes. The editor needs a way to open a file that fails plainly with the reason, so it can be shown to the user. The opened map should remember its full path for saving and should count as unmodified.

Right now `mapdata_load` builds a map and calls `mapdata_read_level`. On success it logs and copies the path into `name` with `mapdata_set_name`. `name` is a 32-byte field that holds only the first 31 characters. On failure it logs a bare warning, skipped for an empty path, and falls back to `mapdata_make_default`. The caller cannot tell a failed read from a real map, never learns the errno-style cause, and has no full path to save back to. Since `saved_revision` is meant to be the revision last loaded or saved, a load should also set it equal to `revision`, or `mapdata_modified` would report changes on an untouched map.

I'll split out `mapdata_open`, which returns null on failure and puts the reason in an `int* error`. It accepts a null error pointer, and it gives ENOENT for a null or empty path. Its warning includes `file_error_text`. This needs `mapdata_read_level` to take an error out-parameter, and I still need to check that change in the level reader. `mapdata_load` becomes a thin wrapper over it that keeps its old contract. A null path still gives null. An empty path still gives the default map with no warning, because the open bails out before logging. A failed read gives the default map, now also marked as saved.

The full path becomes an owned `char* path` field, and `mapdata_set_path` sets both it and the label. A null or empty path clears the path and leaves the label alone. `mapdata_free` must release the path. Tests should pin these down:
- A missing file returns null with ENOENT.
- A path longer than 31 characters survives whole in `path` while `name` is truncated.
- A loaded map, and a default fallback map, are both not modified.
- Clearing the path with null works and does not leak.